When a GL test fails, the harness writes the failed frame as a PNG under the bare test name. That lands in the process's current working directory, which clutters the source or build tree and is hard to find. Failure frames with relative names should go to one dedicated test-frames folder, created if it is missing. The failure message should report the real location.

Today GlHarness::savePng passes the path it receives directly to Image::saveToFile. GlTest::TearDown calls it with the test name and then prints that same name. A relative name therefore resolves against whatever directory the test runner was started from. I want a single helper that maps a relative path under a configured frames directory, HALIX_TEST_FRAMES_DIR, and leaves absolute paths unchanged. A caller that asks for a specific place still gets it. Making the helper a public static lets TearDown print the resolved location instead of the bare name. The macro needs to be defined by the build, which I still need to check.

The target folder may not exist yet, and a test name containing slashes would need subfolders. So before writing I call create_directories on the parent path, using the error_code overload so that a failure there does not throw. If the folder cannot be made, the save simply fails and the existing catch and log path reports it. That log message should name the resolved target, not the input. A test should check that a relative name ends up under the frames directory and that an absolute path is kept exactly as given.